Several source files go past the project's line-length limit. Long calls, lambda signatures, string literals and ternaries run well beyond the column width, and trailing comments in the print options struct are not aligned with each other. This makes side-by-side review awkward and means running the formatter produces unrelated noise in later changes. Bring the print dialog, the print command, the wizard, the program PDF test and the print header in line with the configured formatting, so the formatter leaves them alone. Nothing the program does should change.

The print dialog constructor and `confirmClick` have many single lines that are too wide. The `titleButtons` call, the `dateRow` lambda's parameter list, the two `dateRow` calls with their long hint strings, the `setToolTip` for the comment checkbox, and the `print::printProgram` assignment all run past the width the formatter expects. The related files have the same problem: `writePrintTmp`'s declaration, the usage message in `runPrintCommand`, the ternaries in `DateForm`, several label calls in `Twiz`, and helper calls in the PDF test. In `PrintOptions`, the trailing comments of the first four members sit in one column and the last two sit in another. This is probably because the formatter aligns runs of trailing comments, and the comments were never realigned after `commentChecked` was added.

I want to wrap these lines the way the formatter would, rather than hand-tuning each one. Otherwise the next person who runs it gets the same churn mixed into a real change. In practice this means breaking after an argument that still fits, and moving long right-hand sides to the next line after `=`. Ternaries split before `:`, and lambda parameters carry over to a continuation line aligned with the opening parenthesis. The usage message in the print command is a single literal that cannot fit. I split it into two adjacent string literals, which the compiler joins, so the printed text stays byte-for-byte the same. I leave the wording of every other string and tooltip exactly as it is, because this pass should only move whitespace.

The edge cases are where wrapping could change meaning. Splitting a literal has to keep the trailing space before `[--comment]` so the message reads the same. Realigning the comments in `PrintOptions` touches only whitespace, so member order, defaults and layout stay the same. The geometry numbers and object names in `TprintNOW`, such as "CheckBox2" and "DateTimePicker1", must survive unchanged, because other code and tests probably look widgets up by those names.

This pass changes no behaviour, so the existing tests are the check. The program PDF test and any tests of the print command's output should pass untouched, and the usage text should come out identical. What pins this down best is running the formatter over these files afterwards and confirming it wants no further edits. Other files probably have similar overlong lines and still need a look.